The watermark text colour in the batch converter loses system colours. If the configuration file holds a system colour for TextFontColor, opening and saving the converter settings rewrites it as a fixed $BBGGRR value. The stored value should survive unless the user picks a new colour, so the watermark keeps following the palette.

Today TS_Batch_ImageConverterShow reads TextFontColor, turns it into a QColor with ColorFromBGR and hands it to Panel5->SetColor. StoreConverterSettings writes back BGRFromColor(Panel5->Color()). A system-colour value probably isn't a plain $BBGGRR at all, so ColorFromBGR likely shows the wrong colour. Either way, saving replaces the configured value with a concrete RGB even when the user never touched the panel.

I want TColorPanel to keep the raw int32_t it was given, in a std::optional. It should show that value the way the batch run draws it, through ColorFromStoredValue and the application palette. On save it hands the same value back. Converting better in the form alone would still flatten the value, because a QColor can't tell where it came from. Calling SetColor clears the remembered value, so a colour the user picks wins and is saved as $BBGGRR. A panel that never got a stored value falls back to converting its colour.

The form then calls SetStoredValue and StoredValue, and it no longer needs BGRColor.h. Tests should pin down three things: a system-colour value round-trips unchanged, picking a colour replaces it, and a plain $BBGGRR round-trips as before.